The path handling in the request dispatcher is hard to check on its own. Building the full path from the web root and the requested name, and deciding whether it lands inside the root, is buried in private helpers of the connection code. The only way to exercise it is through a whole request. The inside/outside/unresolvable decision also travels as a boolean plus an out-parameter, which is easy to misread. I want this logic reachable from tests and its three outcomes stated plainly, with no change in which requests are served or refused, or in their titles.

Today DoProxy turns every '/' in the requested name into host::kPathSeparator. It glues the web root, a separator and that name together, then runs CollapseSeparatorPairs over the result. That is one left-to-right pass, so three separators in a row become two, not one. For non-page routes it calls ResolvesInsideRoot, which resolves both the root and the full path through host::resolve_path and checks host::path_inside. That helper returns a bool and also sets a `resolved` out-parameter. The caller has to read both: unresolved means a bare "Invalid File" refusal, and resolved-but-outside means the "relative paths not supported" title. All of this sits in the anonymous namespace, next to HasParentStep.

The trouble is that this is the part most worth pinning down, and nothing can reach it except a full request through the dispatcher. I will move the helpers into a dispatcher paths header, server/dispatcher_paths.h. A FullPath function will take the root, the raw file name and the separator, and do the slash conversion and pair collapsing itself. ResolveUnderRoot will return a Containment value of inside, outside or unresolved. Then the caller becomes a switch with one case per outcome, not a bool that has to be decoded. HasParentStep probably goes to the same header, and I need to check where it is still called. I am not rewriting the collapsing into a loop that shrinks any run of separators. That would change which paths resolve, and the aim here is to keep behaviour unchanged.

DoProxy still needs its own `name` with separators substituted, because the "Invalid File %s" title prints the converted name. The "relative paths" title keeps printing the raw file_name. I will keep both as they are. I still have to confirm that FullPath does exactly the old conversion and collapsing, so full_path is the same string as before. Page routes still skip the containment check.

For tests, the new dispatcher test file should cover the refusals end to end. It should check that "/.hidden" and "/../secret.txt" get the relative-paths title, that "/missing.txt" gets the plain Invalid File title, and that a query string on a static file is not stripped. With the path helpers exposed, a separate test can check FullPath directly: a doubled separator, a triple becoming two, and backslashes on a '/' separator host. It can also check each of the three Containment results, including a symlink that resolves outside the root.